The benchmark summary reports bytes per substitution record even when a file has no records. In that case it quietly divides by one and prints a meaningless figure as if it were real. The file and load lines should still give their other numbers, but should leave out the per-record figure when there are zero records.

Right now the file line and the load line each compute size or loadPeak divided by records, falling back to one when records is zero. That fallback only avoids a division by zero. With no records, the file line shows the whole file size as "bytes a record", and the load line shows the whole heap peak the same way. Both numbers look plausible and mislead anyone comparing runs. I hoist the divisor into one local, per, and split each printf so the ", %.0f bytes a record" part is printed only when records is nonzero. Each parenthesis still closes and each newline still ends up in the right place.

I considered printing "n/a" instead. Dropping the clause is simpler and keeps the common case byte-identical. The ratio against the file still divides by size, and a zero size would still give inf or nan. I leave that alone here. The save and resident-size lines stay as they are. A test should check both line formats with records at zero and nonzero, and confirm the output matches the current format when records exist.